The main window's three timers do nothing yet, so decode text is never read from the engine, the displays are never repainted, and the clock and button states never update. The timers should run the existing tick logic. The decode-text buffer must be creatable by the window's open handler as well as by the first poll, and whichever comes first must be kept. The window should apply the button and menu enabling itself, so it can also re-apply it at once when a WAVE file ends during a tick.

Today `pollDecodeText` takes a plain `QByteArray &` and swaps in a new 50,000-byte array whenever the one passed in is smaller. There is no clean "absent" state, and no clean way for another owner, the window's open handler, to build the buffer ahead of time so the poll reuses it. I am turning the buffer into a `std::shared_ptr<QByteArray>`. A null pointer means absent. A small helper builds it when it is null or too small, and both the open handler and the poll can call it. A buffer that already exists at full size is left alone, so its data pointer stays stable across ticks. `runDecodeTick` takes the same shared pointer, and the window's 25 ms timer passes its own member through.

`StatusTickSteps` currently carries `currentMode` and `applyEnabling`, and `runStatusTick` computes `modeEnabling` itself. That leaves the window unable to know which mode it last applied. I want the window to remember that, so the 25 ms tick can compare it against the current file/running state and re-apply at once when a WAVE file finishes mid-tick, without waiting up to 500 ms. So I am collapsing the two callbacks into one `applyModeEnabling`. It does the whole job in the window: it reads the mode, sets the start/stop buttons and the two file menu items, and records the applied mode.

The window timers then become real. The 25 ms timer runs the decode tick and hands the text on byte for byte via Latin-1. The second timer invalidates the three canvases. The 500 ms timer runs the status tick with the demod repaint, the status poll, the enabling and the UTC label.

Tests should pin down four things. The first tick creates a 50,000-byte buffer, and a later tick keeps the same object. A buffer made beforehand is used as is, with delivered text landing at its start. The status tick still runs in the order repaint, status, enable, clock. A throwing status poll leaves enable and clock for the next tick.